A message that shows a long folder path, such as a save folder that cannot be written to, lets the path run past the message's edge. The path is one long word with no blanks, so wrapping never breaks it. It should break into lines that fit, preferably after a '/', so the whole path stays readable inside the message.

Today GUI_WrapLines breaks text only at blanks, and its header comment says a word wider than the room stands on a line of its own. The engine's own wrap, used by the texture message through GDIText::GetTextHeight and AddChunk, breaks the same way, so a path simply overflows. I could teach both wraps to cut inside words. Instead I am declaring GUI_BreakLongWords, which puts a blank inside each too-wide word. Then any wrap at blanks, ours or the engine's, cuts it at the same places, and the blank ends its line, so it shows as nothing. The message lays out and draws this broken text.

Each cut goes after the last '/' that fits, but not a slash at position 0, which would leave a lone '/'. With no such slash the cut falls where the room ends. Each piece keeps at least one character, so a very narrow room still makes progress. Words that fit must come back unchanged. The test should pin several things. Every wrapped line fits the room. Dropping blanks gives back the original letters. A path has at least one line ending in '/'. The engine's height for the broken text matches our line count.